The translit test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines. The affected spots include the using-declarations, the aligned trailing comments in the UTF-8 validity table, over-long EXPECT_EQ and errorOf lines, and adjacent string literals kept on one line. This makes any format check fail and adds noise to every later edit in these files. I'd like the tests to match the formatter's output exactly. Test behaviour must not change: every literal, byte sequence and expectation should mean what it means today.

These test files drift from the formatter's rules in several ways. In the TranslitUtils test, the using-declaration for TranslitUtils comes before the one for isValidUTF8. The formatter sorts these ignoring case, so isValidUTF8 has to come first. The IsValidUtf8 table pads its trailing comments out to a wide shared column, and the comment on the stray-continuation-byte row is lined up with the rows above. Several assertions run past the column limit. Examples are the errorOf lambda around createTransliteratorFromRules, the U_INVALID_ID check on createTransliteratorFromLookupList, and the QLMT043E check.

The simplest fix is to accept what the formatter produces rather than tune its settings to fit the existing layout. Changing the configuration so hand-made alignment survives would help only these files and would fight the style used elsewhere. The config and sibling files follow the same pattern: the filter and lookup tests, the NameTransliterator tests and the comparison-parameter tables all need the same mechanical treatment. Doing it in one pass keeps the style consistent across the suite.

The table comments take the formatter's alignment. Comments within a contiguous run line up two spaces after the longest entry. The "ab\x80" row is cut off from that run by the uncommented row above it, so its comment just sits two spaces after its own code. That looks uneven, but it is what the tool wants, and hand-fixing it would only be undone on the next run.

The one spot that needs real care is adjacent string literals. Forms like "I\x30" "d" and "\xc3\xa9" "c" are split on purpose. A hex escape keeps consuming hex digits, so writing "\x30d" or "\xa9c" would swallow the following letter into the escape and change the bytes. The formatter breaks such pairs onto separate lines, which looks odd, but the compiler still joins them into one literal with the same bytes. I must not "tidy" these by merging the pieces into one literal. The same applies in the lookup-list and NameTransliterator tests, such as "A\xc4\xa0" "A" and "\xc5\x81" "E", where merging would likewise swallow the next letter.

For the lambdas passed to errorOf, the formatter either wraps after the first argument or opens the lambda body over several lines. Both keep the expression the same. The lambdas that delete the object returned by createTransliteratorFromRules or createTransliteratorFromLookupList still do so, and the expected message prefixes such as "QLMT044E ", "QLMT043E " and "QLMT044E " followed by std::to_string(U_INVALID_ID) stay as they are.

No new test is needed because nothing about behaviour changes. What should hold afterwards is that the suite builds and every existing case gives the same result. Running the formatter again over these files should then be a no-op. I'll probably also check that the project's format check, if it has one, now passes for the test directory.